A test run's window misbehaves around switching away and closing. Ending a run with Esc, a right click or Alt+F4 briefly minimizes the window and runs the whole "switched to another program" path on its way out. Switching away throws away the pictures already prepared for the neighbouring screens. Coming back can leave two pacers animating a motion screen, one after the other, instead of one. The overlay, guide and loupe panels also ignore the tested monitor's display scale, including when that scale changes mid-run. Closing should just close, switching away and back should keep the prepared screens and run one animation, and the panels should be sized for the tested monitor.

Today OnSwitchAway runs on WM_ACTIVATEAPP(FALSE) unless g_runAway is already set. It stops motion, closes the loupe, hides the guide, stops the sweep, lets the display sleep, restores the original resolution and only then minimizes with SW_SHOWMINNOACTIVE. Esc and WM_RBUTTONDOWN call DestroyWindow directly, and WM_CLOSE gets no case of its own. The trouble is that Windows hands activation on while the closing window goes, and that sends it WM_ACTIVATEAPP(FALSE). The window then takes the switch-away path during its own destruction: it restores the mode and minimizes just before it vanishes.

To fix this I'll route all three ways out through one small CloseRun that sets a g_closing flag before calling DestroyWindow. OnSwitchAway returns early when the flag is set. WM_CLOSE gets its own case that calls CloseRun, so Alt+F4 goes the same way. I also reset g_closing in CreateTestWindow next to g_runAway, because the flag outlives the window. I could instead try to tell a close apart from a real switch inside the WM_ACTIVATEAPP handler, for example by looking at which thread gains activation, but that guesses at Windows' order of messages. The flag states the intent directly.

The prepared pictures are lost because of ordering. Restoring the user's mode while the window is still maximized makes Windows fit the window to the new mode. That resize is what discards the screens painted ahead. If I minimize first, the mode change resizes no window. So ShowWindow moves before RestoreOriginalResolution.

The double pacer comes from OnComeBack. It clears g_runAway first, then switches the mode, restores and repositions the window, and then calls GotoMode. The resizes in between probably reach a size handler that restarts the motion screen once g_runAway is false, and then GotoMode starts a second one. Clearing g_runAway only after SetWindowPos and KeepDisplayOn, just before GotoMode, means only GotoMode starts the animation.

For the display scale, CreateTestWindow will call SetPanelDpi with the window's DPI once the window exists. The patterns themselves stay at device pixels, since they must not scale. I'll handle WM_DPICHANGED by calling SetPanelDpi with HIWORD(wParam) and invalidating the window. I deliberately ignore the suggested rectangle, because the window has to keep covering the tested monitor exactly. The covered-rectangles array in OnPaint should take its size from a shared kMaxCoveredRects constant rather than a literal 5, so that it stays in step with whatever the paint-ahead and pacer code expects.

Tests should pin down several things. For each of Esc, a right click and WM_CLOSE, a hook that sends WM_ACTIVATEAPP(FALSE) as the window is hidden must never see SIZE_MINIMIZED, the window must be gone, and the select window must be visible again. After a switch away with the screens around prepared, those screens must still be showable, even when the mode change refits a maximized window. Wine does not do that refit, so the test has to simulate it. Finally, switching away from a motion screen with the loupe open should close the loupe and minimize the window, and coming back should leave exactly one pacer running.